The SKF key-store layer now has working session-key, symmetric cipher, MAC, digest, ECC and RSA operations, but the registry of built device slots still lists only the device and PIN management calls. Everything else is treated as unbuilt and reports NOT_SUPPORTED. The registry needs to include these implemented operations so they are reported and dispatched as real.

Today `builtSlot` checks the given name against one static table, `kBuilt`. That table holds only the device, authentication and PIN slots, ending with `sendCommand`. Any other name returns false. The cipher, digest, MAC, ECC and RSA slots therefore count as unbuilt even where their implementations probably exist now. I add the symmetric, session-key, digest, MAC and ECC names to the existing table, with short comments grouping them. The RSA names go into a second table, `kRsaBuilt`, that uses the same `strcmp` loop. I could have put every name in one array, but a separate RSA list keeps that family easy to see and to adjust on its own, and the cost is one more small loop. Matching stays exact and case-sensitive, so the names have to match the slot names character for character, for example `RSASignData` and `eccSignData`.

One test uses `destroySessionKey` as its example of a key-store slot that answers NOT_SUPPORTED. That slot is now built, so the test has to switch to a slot that stays unbuilt; `importECCKeyPair` works. Tests should check that the newly listed slots report as built, that unlisted ones such as `importECCKeyPair` still return NS, and that the check operations such as `checkSignType` keep their current behaviour.